Datasets whose fill value has variable-length parts inside a compound are refused outright today, even when the fill value is sound. Such files should open. A fill value should instead be checked wherever its references lie, and its size checked against its datatype's size, so that bad ones are still refused before HDF5 converts them.

Here, `object_refusal` passes the resolved datatype, fill and old-fill messages to `raw::vlen_fill_refusal`. That check only follows references when the message's own type is variable-length. The decoder supports no more than that: it counts the variable-length types it meets and keeps the base size only for the top type. A compound that holds a string therefore gets the blanket refusal "lie within other values, which its checks do not follow". My plan is to have `TypeDecode` keep a node per type (size, class, base, element count, member offsets) so the check can walk through compounds and arrays. It also needs the reference size, 4 + addr_len + 4, so it now takes the `Layout`. Because the check now compares the fill value against the type's size generally, not only for variable-length types, I am renaming it `raw::fill_value_refusal` and updating the comment at this call site.

Other callers of the old name probably need a look. The tests should pin down several things. A compound fill value opens. A compound fill whose heap object is larger than its reference says is refused as unsound. The compound read test now reports "reference does not match a sound global heap" instead of the blanket reason. A fill value that is short of its type reads "has a fill value of 12 bytes for a datatype of 16".